When the player's own lab file is damaged in its structure, the game keeps only the experiments in front of the damage and says a new lab was made, even when experiments were saved. Its notices print full file paths that overflow the window. A leftover save is settled only for the lab being loaded. The free name given to a clashing import, such as "Kugelbahn (2)", cannot always be typed back into the name box.

Wanted: rescue every experiment the damage does not hit, on both sides of it, and say how many were rescued. Name files without their folder. At start, settle every lab's leftover save and offer back the newer whole ones. Give imports free names the name box accepts.

Today, when the editor lab cannot be read, `ReplaceBrokenEditorLab` moves the old file aside. It then posts "lab_kept_as_backup" with `m_lastBackup` as a full path, "lab_partly_read" if anything was salvaged, and "new_lab_created" whenever the file existed. So a player whose experiments were mostly saved is told the lab is new, and the path runs past the window. I want the notice order to be what was saved, then where the old file is. That means "lab_experiments_rescued" with the count when `m_nSalvaged > 0`, otherwise "new_lab_created" if the file existed, then the backup notice with only the file name from `std::filesystem::path`. The unfinished-save notice should also print only the file name, so that test expectation changes to "Mein Labor.cml.bak".

The deeper gap is in reading itself. The existing test only promises the experiments before the damage. Damage to the lab's count, name, score, header or reserved value, or to one experiment's passed mark, size or name, should cost at most that one experiment. Each field sits behind its own copy of the key. Records written by the level carry a `CRecordSeal`. So after a bad field the reader can probably find the start of the next record again instead of giving up. I'll state the lab's leading length once as a constant rather than re-deriving it at each use.

The experiment that is hit may come back unchanged, come back with its seal broken, or be left out. What must never happen is a changed record that passes as good. The seal is what lets me keep a doubtful record without it being played altered. The test should flip bytes in pairs, inside one field or split across two of the lab's fields, for narrow and wide labs. It then checks that every other experiment comes back in order with the bytes it was saved with, and that nothing extra appears. If the load fails, the damaged bytes must sit unchanged in the `.bak`, the rescued count must match the chunk count, "new_lab_created" must not appear, and the replacement lab must load.

Leftover saves need settling for every lab at start, not only the one being loaded. For each `.tmp` or `.recovery`:
- A cut file is removed with no backup.
- A whole one older than its lab is kept as `.bak` with a notice.
- A whole one newer than its lab, or one whose lab is gone, becomes an offer that tells an unfinished save from recovered work.

Taking an offer moves the current lab to `.bak` and makes the offered file the lab. Refusing keeps the offered file as `.bak` and removes the original. The whole-lab check must read into a container of its own so the lab in use is untouched. Settling again afterwards must find nothing. The `.recovery` copy comes from writing the held content with the pending experiment substituted or appended, for a quit that was never answered.

Free names move from "(2)" to " 2" and must skip taken numbers, so "Kugelbahn" gives "Kugelbahn 3" when "Kugelbahn 2" exists. A name as long as the field is cut so that " 2" still fits within `CTIMGame::kExperimentNameLength`. Non-ASCII letters such as Ö must survive. The test types each free name key by key into a `CEditInput` set up with `CDlgInputBox::kNameCharacters` and checks that it comes back whole. The import test in the game logic needs the new form too.

Elsewhere, a flow test should open a lab damaged in the second experiment's size field through the editor note. Some game flow tests also need updating for the start helper and for where the editor note now sits.